A server that runs requests from other clients can be made to hold huge amounts of memory by one request. A range read, a range write, a fill of a range with one value, or a sort can each touch up to the fixed ceiling of cells that the application itself allows. That is far more than a server operator may want one client to cost. The server should bound the elements any one request may make it hold, with a configurable per-request cell limit. Range operations past that bound should fail with error 7 (out of memory), just as arrays past it do, rather than allocating.

Today every range path in this file checks one thing: whether the area's cell count exceeds kMaxCellsRead, which is 2^27. That covers Value for multi-cell areas, ValueAsDoubles, WriteArray, LetValue when filling a non-empty value, and Sort's block. Nothing here knows about a per-thread limit. So even once Array::Allocate refuses to grow past the thread's max_elements, a range operation can still read into a buffer or loop over writes up to the application ceiling. The Sort path builds a std::vector of Variants directly, with no Array involved, so the Array check would never see it.

I want each of these sites to apply both bounds. Rather than repeat a two-part condition five times, I'll use one small helper, RequireReadable, that raises kErrOutOfMemory when the count exceeds kMaxCellsRead or exceeds max_elements. The comparison against max_elements is done in size_t. The cast from int64 is fine because Cells() of a valid rectangle is never negative. I'll also amend the comment on kMaxCellsRead to mention the thread limit. I keep the check at the range level, and not only in Array::Allocate, for three reasons. Sort allocates a plain vector. LetValue and WriteArray allocate nothing proportional to the area but still do that much work. And in Value the check should fire before the Array constructor runs, so the error is the same whichever path trips it.

Edge cases: the single-cell fast path in Value returns before the check, so a limit below one cell has no effect there. The Clear path in LetValue runs before the check, so clearing a large area is unaffected. That's probably right, since clearing holds no elements. With no ElementLimit in scope, max_elements is the maximum size_t, so behaviour stays exactly as before for ordinary callers.

Elsewhere, the serve loop presumably needs to put an ElementLimit built from Limits::max_cells in scope around each request; that wiring still needs a check. Tests should set a small ElementLimit and confirm that each of Value, ValueAsDoubles, an array write, a scalar fill and Sort raise error 7 just above the limit and succeed at it. They should also confirm the limit is restored after the scope ends.